Saving settings does not work well when the settings file is a symbolic link the user made on purpose, for example to keep it in a synced folder. After a save, the file at the link's place should still be a link, and the file it points to should hold the new settings. Settings read and write failures are also reported as fixed German sentences in their own exception type. Like other failures in the project, they should have a distinct error kind that callers can check, and their wording should come from the shared message texts.

Writing a setting works like this today. The code creates the folder, then takes a QLockFile on the path plus ".lock" with kLockTimeoutMs. It loads the existing INI and refuses to go on if that load fails, so unreadable content is never overwritten. It applies the change, encodes, and writes through QSaveFile. It checks the written length and the flush once, calls cancelWriting on a short write or a failed flush and commits at the end. Every failure throws ESettingsError with "In %1 kann nicht geschrieben werden". ReadSettingsLines throws the same type with "%1 kann nicht gelesen werden".

I see two problems. First, nothing in this path handles a link itself. I don't want the outcome for a linked settings file to depend on how QSaveFile publishes, so I want it made explicit. Second, ESettingsError is a separate exception with its text built in. Elsewhere the project is moving to errors::EError with a TCode and texts from the message module: list inserts and CLI usage errors now go that way. The batch output code is dropping its own temporary-file class for the shared platform publish code too. The settings writer should follow the same pattern and not keep its own.

So I check the path with QFileInfo. If it is a link, I take symLinkTarget, and otherwise I use the path as is. I hand the encoded bytes as a span to platform::ReplaceFile, which does the replace in one place for the whole project. I could keep QSaveFile and resolve the link by hand, but then two ways to publish a file would live side by side. Any errors::EError from the replace is caught and thrown again as the settings write error for the path the user knows, with native separators, so the message never names the link target or a low-level cause. The lock becomes platform::TFileLock, still on the path plus ".lock" and still with the same timeout. The refusal to overwrite an unreadable file stays. Two points still need a look: what symLinkTarget returns for a dangling link or a chain of links, and whether ReplaceFile then creates the target.

ESettingsError and its constructor go away, and the header declaring it needs the same cleanup. Every caller that catches ESettingsError has to catch errors::EError and, where it matters, check for SettingsCannotWrite or SettingsCannotRead. The message texts need entries for both codes with one path argument. The file needs cstdint and span for the byte view.

Tests should pin down that writing through a link leaves a link in place and updates the file it points to. A lock held elsewhere, a folder that cannot be written, and an existing file that cannot be read should each give SettingsCannotWrite with the native path of the setting file. ReadSettingsLines on a file that cannot be read should give SettingsCannotRead. A failed write should leave the old content untouched.